The window's save-file dialog takes its filter as free text such as "Msx DiskImage (*.dsk)". Callers can pass any string, a typo goes unnoticed, and tests cannot check which filter was asked for. The dialog should accept only a fixed set of known filters: disk images or any file.

Today AppUi::AskSaveFile takes a std::string_view filter, and the comment gives "Msx DiskImage (*.dsk)" as its example. Every caller builds the Qt-style filter string itself. The scripted test UI drops the argument, so no test can tell whether a dialog listed disk images or everything. The core's AskSavePath is the same dialog with no filter, but nothing in the interface says so.

I'll replace the string with a small enum, SaveFilter, with AnyFile and DiskImage (*.dsk first, then all files). The real dialog then turns each value into its text in one place. I'm choosing an enum over a named string constant because the compiler then rejects arbitrary text. I'll note in the comment that AskSavePath equals AnyFile. ScriptedAppUi needs a saveFilters vector and should hand title and suggestion to core.AskSavePath, so window-owned and core save dialogs are recorded and answered alike. Tests should check that a disk-image save records DiskImage. All call sites and the Qt implementation still need updating.